The voltara tool sources, and the lv2 and bench code built on them, include project headers by bare file name such as "Commands.h". That only resolves when each source folder is on the include path. Headers should be reachable from the repository root so every target shares one include root and no name is ambiguous.

This file includes Commands.h, ArgumentList.h, AudioReader.h, AudioWriter.h, GuitarPhrase.h, MidiSchedule.h, NumberParse.h, PluginHost.h, ProgressBar.h, RackSetup.h and ToolError.h by bare name. The other voltara sources do the same, and so do the lv2 bundle generator, RackDescription and ModuleBench, which reach across folders. That depends on each directory being on the include path, and it is probably why RackDescription pulls in "plugin/LampPacking.h" rather than its real "plugin/host" location. I am switching to root-relative paths everywhere, "tools/voltara/…", "lv2/…" and "bench/…", because codec, lv2 and plugin/host headers are already included that way. Adding more -I directories would leave the ambiguity in place.

Including the headers does not change what this file does. Where the new paths change the alphabetical order, I re-sort the include blocks. The generated PortTable source has to emit "lv2/PortTable.h" as well, or the bundle output will fail to compile. The build's include directories probably need a check so the repository root is on the path. A clean build of every target, including generated LV2 bundles, is the real test.